Two end-to-end engine test suites, the loop-wrap frames test and the fader/automation playthrough test, each carry their own copy of the code that loads the test VST3 gain effect bundle, activates it and sets its gain to 0. The copies already differ slightly: one activates at a fixed block size, the other at a block size derived from the test's period. I want one shared way for tests to get an active gain effect, so the suites stop repeating VST3 loading details and cannot drift apart further.

In the loop-wrap fixture, the static helper `gain_effect(period)` scans the `KvlGainEffect.vst3` bundle under `KORVANEL_TEST_VST3_DIR` and creates an instance of the first class through the process `ModuleCache`. It activates that instance at `testing::kLoopRate` with a maximum block of `std::max(period, 4096u)`, sets parameter 0 to 0.0f, and returns null if any step fails. The playthrough test's `gain_effect()` does the same with `kRate` and a fixed 4096. That duplication is the only reason either file includes `<filesystem>`, `bundle_scan.h` and `vst3_plugin_instance.h`.

I plan to put one helper in a shared test support header, `testing::active_gain_effect(rate)`, next to the existing end-to-end support. Each suite passes its own rate, and the three includes come out of both files. I am leaving out a block-size argument. The loop-wrap fixture is the only caller that used one, and keeping it would bring the per-suite variation back into the shared helper. The tradeoff is that a wrap period above the helper's block limit would no longer raise that limit. I need to check that every `WrapCase` period stays within the block size the shared helper activates with. That is probably 4096, to match the playthrough test. If any period goes above it, those cases would process blocks larger than the effect was activated for.

Both call sites keep their `ASSERT_TRUE(effect)` guard and still insert the effect at the same slot, so a missing bundle still fails loudly. I will rerun both parameterized suites, with and without `through_effect`. With the gain at 0 the recorded output through the effect should stay as it is now.